The light page mirrors the keyboard's own colours onto the on-screen keyboard picture many times a second. Right now every recolour marks the whole picture stale, and every mirror pass ends in a repaint, even when nothing changed. So the whole keyboard is rendered again far more often than it needs to be. What I want: setting a key to the colour it already has should cause no repaint at all, and a real change should repaint only that key's area. The window has to end up looking exactly as it would after a full repaint.

Today KeyboardCtrl::SetKeyColor returns nothing. When the colour differs it calls MarkKeysChanged. That sets the atomic m_keysChanged, and DrawControl then takes it as a reason to rebuild the whole cached frame: UpdateMemDC, copy the background, RenderKeyboard over everything. LightPage::Repaint posts UpdateControl(0, 0) whatever happened. Even a pass that altered nothing asks for a copy-only repaint. A pass that altered one key re-renders the entire keyboard. The cause is that a single whole-picture flag is the only signal.

I want SetKeyColor to report whether the colour really changed and, under the keys lock, add that key's real rectangle to an accumulated m_changedKeys instead of setting the global flag. LightPage::SetKeyColour can then return that bool, so the mirror can skip the repaint when no key changed. The worker test's fake can then record "no repaint on an unchanged read". A new RepaintChangedKeys, run on the UI thread, reads the rectangle under the lock, returns if it is empty, and otherwise invalidates just that area with UpdateControl. The cache is left in place. I prefer this to reusing MarkKeysChanged with a narrower invalidation, because that flag would still force a full re-render inside DrawControl.

In DrawControl, when the cache is otherwise valid and part of the changed rectangle falls within this paint, I re-render only that region. I clip to it, copy in the background the paint has just drawn beneath the control with source composition, then draw the keys over it. One edge case is a paint that covers only part of the marked area. TakeChangedKeys should return the overlap and clear the mark only when the paint covered it all. Otherwise the surface outside stays stale. Coordinates need care: the mark is in control coordinates, the invalidation in window coordinates, hence the offsets by m_rect.

The test should pin down several things. An unchanged colour returns 0 and nothing is pending. A real change returns 1, and setting the same colour again returns 0. The update rect is exactly key C's rectangle. After painting, the key shows red, key A stays black, and the body between B and C shows the body colour. Every pixel's colour matches a full render, with alpha ignored. A further RepaintChangedKeys asks for nothing.